After a firmware update the page often loses track of the device. When a transfer takes longer than the connection waits for the device to come back after switching to its bootloader, the connection gives up and stays down, so the tab keeps showing stale information until the user reconnects by hand. The page also assumes it knows where the device is: after a bootloader package it sends the next install straight to the bootloader, and it refuses to install once the connection has given up. The page should find the device wherever it actually is and reconnect the tab after an installation.

Right now `sendPackage` decides from `dfuModeEntered` alone. If the flag is set, the package goes straight to the DFU client. Otherwise the device is asked to switch. `onDownloadFinished` fails the install whenever neither `dfuModeEntered` nor `deviceInfoReceived` holds. After a bootloader package completes, `onUpdateStatus` deliberately sets `dfuModeEntered` to true. The device may well have restarted into its application, though, and then the next install waits on a bootloader that is not there. The opposite also happens. A link that went to `ConnectionError` during a switch has no device information, so a download that finishes afterwards is rejected as "not connected", even if the device is sitting in its bootloader.

The flag cannot answer the question, so I stop trusting it as a location. If the application reports on the tab's link, or there is no link at all, or the link was closed on request and no switch was confirmed, I still ask for the switch. A missing link makes that request fail at once, which is the right message. Every other case goes to a new `Locating` stage. There the link is re-opened if it gave up, and `dfu.start` runs at the same time, and whichever answers first decides. A first bootloader status moves the stage to `Transferring` and sets `dfuModeEntered`. First device information aborts the DFU client and goes to `beginSwitch`. That relies on the link queuing the bootloader request until its DFU service is up. The connection tests in another file pin down that behaviour, including the refusal while a password is awaited. A transfer failure during `Locating` gets its own message, which says that neither side answered and points to Recover device.

`dfuModeEntered` becomes narrower in meaning. Once a transfer completes, of either kind, it is cleared, because where the device restarts is for the next install to discover. When the bootloader confirms the switch, I also clear `deviceInfoReceived`, since that report belonged to the connection that has just ended. The download check now fails only when the link is absent or `Disconnected`. A link in `ConnectionError` instead leads on to locating.

To bring the tab back, `finishInstall` notes whether the device may have left its application: the stage was Switching, Locating or Transferring. If so, it opens a return window of `kReturnWindowMs` and reconnects right away. During that window, every `ConnectionError` on the link starts a single-shot pause of `kReconnectPauseMs` before it asks again. The pause is needed because Qt reports the error before the controller turns unconnected, so an immediate retry would land on a busy controller. I only ask again a link that gave up. One that is still trying, or one closed on request, is left alone, so the user's own disconnect is respected. Device information stops both timers. A failed install also passes through `finishInstall`, so a refused or timed-out switch still brings the tab back.

I considered simply lengthening the link's own reconnect wait. It lives in another class, though, and BlueZ gives up on a non-advertising device after about 20 s anyway. A bounded retry loop on the page is more contained and does not change what other users of the link see.

Tests should show that after an application update and after a bootloader update, the tab ends up with fresh device information, even when the link's reconnect window (2 s in the test) is shorter than the transfer. They should show that an install after a bootloader update finds the device in its application and asks for the switch. They should also show that an install with the link given up reaches a waiting bootloader, and that a link the user closed stays closed.